The cell grid fills its nodes one column of x at a time. For each column it calls the upper and lower surface samplers and the region. It gathers their results in scratch arrays and then copies them into the nodes. The catalogue forms and the region can only be asked for a single column, so per-x work runs once per column and the results are copied an extra time. Filling the grid should ask each sampler and the region for the whole grid at once and write straight into the nodes. The values must stay bit-for-bit the same as the view's own evaluation.

At present the constructor precomputes ts, then loops over i. For each i it calls m.upper.Column and m.lowerSurface.Column into the fs and gs arrays. It fills rs either from m.Region when m_nFuncF is 0 or from Region::Column, and then assembles each Sample as {r, f, g}. That is three scratch arrays plus a copy per column. The column interface itself is the limit: a catalogue form gets one x at a time and cannot hoist anything across x, and the whole-plane and box regions rebuild the same y pattern for every column.

I am widening Sampler and Region to Grid(xs, nx, ys, ny, out, stride), which writes row after row into out[(i·ny + j)·stride]. A Sample is r, f, g as three doubles in a row. With a stride of 3, the upper samples can then go to values + 1, the lower to values + 2 and the region to values + 0, all directly in m_nodes viewed as doubles. That layout is only an assumption, so I pin it with a static_assert on sizeof(Sample) and the offsetof of r, f and g, which needs cstddef. I also precompute ss alongside ts, both bounded by kMaxGridSide + 1.

When m_nFuncF is 0, the region needs the node's f and g, so m.Region cannot run first. I fill f and g by grid, then walk the nodes and set p.r from ss[i], ts[j], p.f and p.g. Otherwise Region(v, m_nFuncF).Grid writes the r slots and the constructor returns early. I index with std::ptrdiff_t so that i·ny·stride cannot overflow an int. The Region::Grid implementation has to keep the box and between cases exactly as before: −1 outside in x, the outside-y test, and the product (a − y)(y − b) with the curves evaluated once per x. The catalogue side has to supply a grid function type to replace the column one, and that still needs a look.

The tests should compare Grid output at strides 1, 2 and 3 against EvalSurfaceF, EvalSurfaceG and EvalRegionFunction. For the region the comparison uses memcmp so that the match is bit-for-bit. The hand-checked box values also move from Column calls to single-x Grid calls.